The screenshot tour walks the main dialog through its screens and saves images for the documentation. It never shows the folder trees, so the documentation has no picture of the tree used to pick a folder or program for the browser list. The tour should also capture the drive tree. It should appear under the result list with the search page of the property sheet current, opened down a real path to a folder the reader will recognise, that folder selected, and the list scrolled to its end. The image should be saved as tree.png beside the others, before the options screen.

Today the tour runs through the result list, the preview, images and graphs, and then goes straight to ShowOptions. Nothing ever opens tree 1646. The dialog is gaining a FolderTrees object and a public ShowDriveTree, which hides the intro, shows the result list and asks the trees to show the drive tree over the preview. It also exposes folderTrees() so outside code can reach the QTreeWidget. That means the tour can drive the real code path instead of poking at widgets by object name.

I'll add a driveTree step after the preview loop. First it makes the search page the current tab, because the tree's behaviour probably depends on whether the search page is active, and then it hides the sheet so it doesn't cover the tree. Then it calls ShowDriveTree, finds the top-level item whose text is "/", and walks "usr/", "share/" and "common-licenses/" using a small childNamed helper, expanding each one. The label format with a trailing slash is my guess at how the trees label folders, so I still need to check it against FolderTrees. On a machine without that path, or with children filled lazily, the walk just stops early. If nothing matched, item stays null and no item is selected. Otherwise the deepest item found becomes current and scrolls to the top.

Because that walk is guarded, a missing path degrades the picture rather than crashing. The result list lookup by object name "1001" is not guarded, though; it assumes that object name exists. The step scrolls the list to the bottom, settles for 300 ms, and grabs the dialog's frame geometry into tree.png. Afterwards ShowOptions calls showResultsAndPreview, and refreshPreview now hides any shown trees, so the later screenshots should be unaffected. A check should confirm tree.png is written and that the options image no longer shows a tree.